When a grid has no header row, a screen reader gives no column context as the user moves between cells. With a header row it announces the column heading, but without one it gives nothing, even though the grid already holds a name for each column. Each named column should report its name as the column header for its cells, so cells sound the same either way. The grid's own set of cells must not grow. A column with no name should report no header.

GridCellAccessible::columnHeaderCells probably returns the header row's cell for a grid that has one and an empty list otherwise. That drops the column names the grid keeps in columnNames(). I want a lightweight accessible object for each named column with the ColumnHeader role, whose Name is the trimmed column name. Its parent is the grid's interface, and it is not a child of the grid, so childCount stays at rows times columns. It has no QObject behind it, so GridTableAccessible should register it by id and cache it per column, the same way it already caches cells. Repeated queries then return the same pointer. forgetCells has to delete these ids too, along with the cells, when the grid's shape changes. The interface holds a QPointer to the grid and reports itself invalid once the column no longer exists.

Edge cases: a column index past the end of the names list, or a name that is empty, yields no header. The test covers a 3-row table with and without a header row. For every column it expects exactly one header with the ColumnHeader role, the grid as parent, the same interface from row 0 and row 2, and the names "Name", "HD", "Size". It also checks the child count in both cases. Finally, a grid where only the first column is named gives one header for column 0 and none for column 1.